When a failure arrives while an error box is already open, for example from a timer that keeps failing, the application only increments a counter and drops the message text. Nobody can tell afterwards what those hidden failures said. Suppressed failures should still leave their text in the "vds.app" debug category, so that the information is kept even though no second box appears.

Right now TApplication::HandleMessage checks m_reporting. If a box is already open, it increments m_suppressed and returns. The message itself is discarded. The one-box-at-a-time rule is correct, because stacking modal boxes from a repeating timer would be unbearable, but losing the text is not. I keep the early return and the counter exactly as they are. Before returning, I emit a qCWarning on lcApp in the form "not shown, a box is already open: %s" with the message. That reuses the category notify() already writes its last-resort messages to, so there is one place to look. Adding a second category or a queue of pending boxes would be more machinery than the problem needs. The header comment describing this behaviour has to say where the texts now go.

The existing test already runs two failing timers and checks that SuppressedReports grew. I want it to check that every suppressed failure produced exactly one log line with the right text. So I install a temporary message handler for the duration of the timers. It records "category: text" for each message and restores the previous handler on destruction. The test then compares the captured lines to a list with one entry per suppressed failure, using the count delta. Any extra warnings emitted in that window would break the comparison, which is acceptable because it also pins down that nothing else warns.